The engine rebuilds its set of used topics across every board whenever any board's content is edited, even when the set of topics has not changed. Separately, if the wall clock is set backward, a board's current turn can appear to start in the future and stall the rotation. Both should be fixed: topics should be recounted only when they actually change, and the rotation should recover cleanly from a clock set back.

Right now BoardState::contentEdited clears m_topics and refills it from every playlist item and alert text, and BoardEngine::recountTopics then walks every board and unites their topics, even when nothing moved. I'll build the new set locally and compare it with m_topics. Only when they differ do I store it and raise a public topicsEdited flag. recountTopics exchanges each board's flag back to false and returns early if none was set. It has to clear every board's flag, not stop at the first one it finds set. Otherwise a stale flag would cause a needless recount later. A signal would also work, but a plain flag the engine polls matches how it already reads topics().

In evaluate, a turn start that lies after now means the wall clock went backward. The elapsed time would come out negative, so the current item could hold far too long. I'll clamp m_turnStarted to now so the turn restarts. Tests should cover three things. Editing text without changing its topics skips the recount, and adding or removing a topic triggers it. After the clock is set back, the rotation moves on after one normal turn length.